The unwritableProgramFolder test mounts a tmpfs with a fixed size of 32 MB and copies the program binary into it. A binary bigger than that, such as a debug or sanitizer build, will not fit, and the test fails for the wrong reason. The tmpfs should always be large enough for the binary being tested.

Right now tst_cli::unwritableProgramFolder mounts a tmpfs over the "readonly" folder with the option string "size=32m". It then uses QFile::copy to put BinaryPath(binary) inside. The test's point is that the program lives on a file system it cannot write to. But 32 MB is only a guess at the binary's size. Probably a debug or instrumented build can be larger, and then the copy fails with a full file system. The QVERIFY on the copy reports that as a test failure, although it has nothing to do with the behaviour under test.

Raising the constant would only push the same problem further out. Instead I'll build the size option from the actual file: QFileInfo on BinaryPath(binary) gives the size in bytes, and I'll add 1 << 20 as margin. A tmpfs size given in plain bytes should be accepted, though that still needs a check. The resulting QByteArray has to stay alive until the mount call, so I'll keep it as a named local. The QSKIP path for when mounting is not permitted stays as it is, and the QFileInfo include is needed.